Exporting a map picture to PNG can take far too much memory when the map is very wide. The export works in horizontal bands that are meant to stay around a few megabytes, but a band can never be smaller than one whole row of tiles. For a map 200,000 tiles wide at the largest tile size, that single row is about 820 MB. The export should keep its working memory bounded whatever the map's shape. The PNG it writes, object markers included, must stay byte-for-byte the same as it is today for every zoom level.

Today WriteMapPicturePng sizes its band from kBandBytes, which is 8 MB. It divides that by the bytes of one row of tiles, width × tileSize × tileSize × 4, and clamps the result to between 1 and the map height. It then allocates one RGB32 QImage of the full pixel width and bandRows × tileSize pixels tall. The clamp to at least one tile row is the problem. Tall or square maps are fine, but a long thin map that is wide in tiles forces an image of tileSize full-width pixel rows. At 200,000 × 32 × 32 × 4 bytes that is about 820 MB, or a null image and the out-of-memory message.

The fix is to let a band shrink below a tile row only when a tile row does not fit. I will pull the planning into a function, PlanExportBands. When a tile row fits in the budget, it keeps today's behaviour: whole tile rows, with pixelRows equal to tileRows × tileSize. Otherwise it switches to a striped plan. In the striped plan the band is some number of pixel rows, at least one, and a second small image holds a chunk of tile columns, one tile tall and clamped to between 1 and the map width. Each tile row is drawn chunk by chunk into that scratch image, and the pixel rows of the current stripe are copied into the band at the chunk's left column with a plain memcpy per scanline. The PNG writer still receives full-width rows in order.

I prefer this to two other options. Raising the budget only moves the wall. Drawing a single pixel row straight from tiles would mean reworking the tile and marker painting. The chunk path reuses the same drawing, so markers should come out identical. A tile row that spans several stripes probably gets redrawn once per stripe, which costs time and saves memory. The comparison with the budget must be "≤", so a tile row of exactly the budget stays unstriped. A pixel row larger than the budget still has to be allowed, as one row. The Bytes helper should report the band plus the chunk, so it can be checked.

WriteMapPicturePng also needs a band-budget parameter, which defaults to the constant. The constant has to be exposed as kExportBandBytes so tests can reach it. The out-of-memory text is now needed in two places, so it moves into a small helper.

The tests should pin the main guarantee: forcing stripes gives exactly the bytes of the whole-row picture. I will check this on a map with every object, at every level, with budgets of 1 byte, 3 tiles, and one byte short of a tile row, and first assert that each of those budgets really stripes. A table of shapes should pin the planning at 32-pixel tiles. 2048 × 4 sits exactly at the 8 MB boundary and should not stripe, while 2049 × 4 and 200,000 × 1 should. Other rows in the table check that 100,000 × 1 at 4-pixel tiles does not stripe, that the bytes stay within max(budget, pixel row) plus the budget, that there is at least one pixel row, and that unstriped plans keep whole tile rows.